The reminders module can now be configured per workshop: how many kilometres a car covers a day, the pause between reminders, the tyre-season dates, the message subject and body, and the consent wording. Reminder kinds can carry catalogue items tied by code, and the workshop can add kinds of its own. None of this is pinned by a test, so a regression in saving settings, tying items or protecting the built-in kinds would pass silently. The reminders test suite should cover it. The settings dialog should also be large enough to show the kinds' grid columns in full.

The reminders suite covers consents, CSV export and the odometer question on save. It does not touch the settings record or the kinds table. Settings are read and written with readReminderSettings and writeReminderSettings on the shared database. Kinds are edited through the qryRodzaje dataset, and their tied items through setTiedCodes and tiedItems on the data module. I add one slot, kindsAndSettings, as the last test so that the settings it writes cannot disturb the earlier cases.

The first part checks the defaults before anything is written: 40 km a day, a 14-day pause, and the default consent wording. It then changes the values, saves and reads them back. Comparing every field would be repetitive. For the seasons I assert behaviour instead, through nextSeasonDay. A date before the spring change gives 1 April of that year. On 1 April itself the answer must be 2 November, which pins down that the same day does not count as "next". The body was never changed, so it must still equal defaultReminderBody(), which shows that writing one field does not overwrite the others.

For tied items I use codes that exist in the demo data and expect item ids 6 and 24 for the oil-change kind. The important edge case is a list that contains an unknown code. It must throw Error, so the test needs the errors header, and the items tied earlier must stay unchanged. A partial apply would be worse than a refusal. The POZYCJE column shows the codes joined by ", ". I sort them before comparing because the display order is probably not guaranteed.

Last, a workshop-defined kind: an every-30 000 km belt check is appended and posted, and it must appear last in kinds(). The built-in inspection kind must refuse removal with Error. After that the table must hold 5 rows. Since one kind was added, that is probably four built-ins plus the new one, and it confirms that the failed removal deleted nothing. Separately, the settings dialog gets a minimum size so the kinds' grid shows its columns whole. That is a layout matter with no test.